The task dialog has no way to show which remote entries a download pattern will actually pick up. Users can only find out by running the task. The dialog should offer a preview that lists the entries a scheduled run would fetch. When history is chosen, that means a day's history list. Without it, mistakes in the pattern go unnoticed until the task runs.

Today the MailboxService interface can only list a plain mailbox and directory. HandleMailbox::list converts filesvc::ListEntry values into RemoteEntry inline. The task dialog needs to ask the same question a scheduled run asks: a service, a pattern, and whether it is a history listing. So the interface needs a second pure virtual listing method with that shape. It follows the same convention as list: entries are filled on success, and a negative result comes with `error`. Routing it through the interface keeps the dialog testable, so I'm not calling the core from the UI.

In HandleMailbox I'll pull the entry conversion out into a shared helper. That includes clamping negative sizes to zero. Both list and the new method then assign entries only when the result is non-negative. Every implementer must override the new method, so FakeMailbox gains one. It records the call as service plus "?" for history or ":" otherwise, plus the pattern. It honours failList, and it returns tree[service][pattern]. Tests should pin three things: the recorded query, including the history flag; the entries shown in the preview; and the error path surfacing the message.